The customer-info button (顧客情報) on the main window has no menu for its external links, and there is no "外部接続" command for opening the link window. Users who set up links to other applications cannot reach them from the main screen. The main window should offer that menu, built from the configured link table with its default item marked. It should open the link window, and it should refresh the menu whenever the links change, including after the settings window closes.

Today the main window class declares btnCustInfoClick, which opens the customer page for the number in the call line. It also holds popup menus for the master data (PopMaster) and call commands (PopCallCom), each backed by a helper object such as MasterMenu. Nothing comparable exists for the link table, so external links cannot be chosen from btnCustInfo. I follow the MasterMenu pattern. I forward-declare a LinkMenu class, keep an owned m_linkMenu pointer with a linkMenu() accessor for tests, and expose a PopLinkMenu QMenu next to the other popups. SetLinkMenu rebuilds the menu from the table, and SetLinkMenuDefault marks the default item again. I keep them as two separate public entry points because the settings window needs to call them after it closes. btnInterFaceClick opens the link window and then rebuilds the menu, so edits show up at once.

The constructor probably has to create m_linkMenu and PopLinkMenu, attach the popup to btnCustInfo, and build the menu once at startup. The settings window's close path also needs to call these methods. Edge cases include an empty link table, where the menu should still be valid, and a default entry that no longer exists after editing. A test should change the table, then call SetLinkMenu and check that PopLinkMenu's actions match the table and that exactly the default item is marked.